Search results are now held as a more compact store of findings rather than a plain vector of full per-finding records. The result set, the type grouping and the command-line chooser already work against it. The main window still assumes it gets a reference to a stored finding record, so it no longer fits the result set's interface. It must keep path lookup, preview rows and recover-from-preview working against the new results.

The main window installs a path source taking a const JobFinding reference, reads preview rows by binding a const JobFinding reference to results_.At(...), and passes results_.At(...) directly into the brace list for Recover. ResultSet's PathSource is now a function of a const FindingView reference, and At returns a FindingView by value. So the lambda signature has to change to FindingView. The preview code should hold the view by value instead of binding a reference to a temporary. The field access through f.target, f.target->engine and f.item can probably stay as written, since the other callers use the view the same way.

Recover still takes owned findings. A view refers into the store, so I build the recover argument with .Copy(), the same way CheckedFindings and Choose produce vectors of JobFinding. I considered making Recover accept views, but the findings from checked rows already come in as copies, so a copy at this one preview call keeps the two paths the same. For tests, the existing ResultSet fixture already drives a FindingView path source. A check that recovering from the preview yields the same item as the listed row would cover the copy.